Tests can only check generated output one file at a time. To confirm that a whole output folder, including nested folders and hidden files, holds exactly the expected files with the expected bytes, tests need a single snapshot of everything under a folder that they can compare.

This is a small header of test helpers. It already has readFile, writeFile and a helper that writes a settings file the way the settings window does. Nothing in it gathers a whole directory, so any test that wants to check generated output has to list and read files by hand. I'll add a helper that walks a folder recursively with QDirIterator, using QDir::Files | QDir::Hidden so dotfiles are included and directories themselves are not. It keys each file's bytes by its path relative to the root folder. I'm using QMap and not QHash because its ordering is deterministic, which makes comparisons and failure output stable.

Relative keys keep snapshots of two different temp folders comparable. Reading goes through the existing readFile. An empty or missing folder probably just yields an empty map. Tests that use this still need writing. They should pin down nested paths and the inclusion of hidden files.